Pointing the command-line tool at a special file as input makes it hang or read without end instead of failing. This happens with `show`, `export-raw`, `import-raw`, `write`, or `read --base`, given a FIFO with no writer or a device such as /dev/zero. Such an input should be refused at once, before anything is read. The tool should print "Incorrect File Type." and exit with status 2, like any other file that is not a data file. A tool that blocks for ever cannot be scripted and gives the user no clue what went wrong.

Today every command that takes an input file opens it and reads it through. For a regular file that ends at end of file, and a file that is not a valid packed record then fails parsing with "Incorrect File Type." A FIFO with no writer never gets far enough to fail: opening it for reading blocks waiting for a writer. A character device like /dev/zero never reaches end of file. So the CLI hangs. The behaviour belongs in the shared file-reading path rather than in each command. The exception type is probably moving out of the data-file header into the file I/O layer so that the reader itself can raise it. Once that is done the CLI test mostly needs to pin down that each entry point goes through it.

I want the check to refuse anything that is not a regular file before reading. Accepting only regular files is cleaner than listing FIFOs, devices and sockets one by one. A directory already gives ".: Is a directory" and a missing file still reports "No such file or directory". Those existing cases must keep their messages, so the type check must not swallow those errors.

In the CLI error table I create "fifo.dat" with mkfifo beside the other fixture files, which needs <sys/stat.h>. I add cases for show, export-raw and import-raw of the FIFO, import-raw of /dev/zero, write with the FIFO as the image, and read with the FIFO as --base. Each expects exit 2 and "Incorrect File Type.\n". Any regression then shows up as a hang or a wrong message instead of passing silently. The print command and the GUI open path get matching tests elsewhere.